The convert tests never check what happens when the output names the same file as the input. That can be the same name, a ./ spelling, a symbolic link or a hard link. They also never check how the input-file retry behaves when no selection dialog can appear. Both paths can quietly destroy or hang on a user's data. We want tests that show the tool refuses cleanly, exits 1, leaves the input intact, and stops after a bounded number of tries.

Today the Convert suite covers missing output folders and large inputs, but nothing guards the case where a user points the output at the input itself. The tool seems to hold the input open with read sharing only, so opening it again for writing should fail. With no terminal, the retry finds no dialog, so the second try fails too. I want to check that for each way of naming the same file: plain "a.txt", "./a.txt", a symlink and a hard link. A name-only comparison would miss the links, so testing all four is what shows the refusal comes from the open failing. For each one I check exit status 1 and a diagnostic naming INCLUDE1/GENERICW.cpp with a line number, followed by "error opening output file" with the exact spelling and "hit return to choose new output file". I also check that a.txt still reads "one\ntwo\n".

The input-side fallback runs only through a separate probe build, so the test runs probe_exe() with "missing.txt". It expects status 1, empty stdout and "Can't open input file (null), BYE" after the attempts end. For this, the shared helpers need probe_exe() alongside fixed_date_exe() and unstamped_exe(), each overridable by an environment variable like tool_exe(). The Endings tests should switch from the raw macros to these helpers. A dialog_invisible() check and a skip macro belong there too, for Wine runs with no display.